After placing a signature in the sign view, the arrow keys don't move it straight away. The user has to click the document canvas first to give it focus. A freshly placed signature should respond to arrow-key nudging at once, because positioning it is the next thing the user does.

Right now SignView connects the panel's padRequested signal to showPad, and it wires the store's change signals to refresh. Nothing reacts when the panel reports that a placement was made. Keyboard focus therefore probably stays on whatever widget in the panel triggered the placement. The canvas handles the arrow keys for nudging, but it never sees them until the user clicks into it. The fix is to connect SignaturePanel::placed to a small lambda that calls m_canvas->setFocus with Qt::OtherFocusReason, since the focus change is programmatic and not caused by a tab or mouse action.

I'm doing this in SignView because it owns both the panel and the canvas. That keeps the panel from needing to know about the canvas. I still need to confirm that the panel emits placed after the placement exists, and that the canvas accepts focus (its focus policy) and treats the new placement as the one that arrow keys move. A test should place a signature through the panel, then send an arrow key to the focused widget and check that the new placement's position changes.